The sync tests use two separate fixtures for the same job. Most files use `SyncTestState` from `sync/SyncTestState.h`. The industry and planets loader test derives from `synctest::SyncFixture` and uses its own `Me` constant and route helper. This makes it unclear which fixture a new test should use. I want one shared sync test fixture that every sync test file uses the same way, with the same character constants and path helpers.

Today the market, mining, assets, contracts and price tests all include `sync/SyncTestState.h` and write `TEST_F(SyncTestState, ...)`. They call `start()` and `loadStaticData`, and all but the price tests use `synctest::CharacterID` and `synctest::characterPath`. The industry/planets loader test instead subclasses `synctest::SyncFixture` and builds its route from a `Me` constant. So there are two fixtures and two names for the test character. I am folding these into a single fixture class, `synctest::SyncTest`, in `sync/SyncFixture.h`. The plain name suits a gtest fixture, since `TEST_F(SyncTest, ...)` reads well. Keeping `SyncTestState` and aliasing it would leave both names in use, which is the confusion I want to remove.

In this file the work is mechanical. I swap the include, change the using-declaration to `synctest::SyncTest`, and rename the three `TEST_F` fixtures. The test bodies stay the same because they rely only on `start()`, `loadStaticData` and `CharacterID`, which the merged fixture should probably keep. The other test files need the same edits.

The industry loader test has the most to adapt. It should override `SetUp` to call `SyncTest::SetUp()` and then `start()`, take its character from `character()`, and build routes with `characterPath`. It also needs to replace `Me` with `CharacterID`. No new behaviour is under test, so the check is that every existing sync test still compiles and passes unchanged against the single fixture.